The stratum routines on CDPolyArray (copying stratum properties from another array, and checking that every stratum block has its safety-factor values and tauP set) only recognise a shape as a stratum block when its kind tag equals kKindStratumBlock. Any shape that is a CSpStratumBlock but reports a different kind is silently skipped. It escapes validation and never receives copied properties. Every stratum block, including specialised ones, should be handled.

Right now CopyStratumProp tests WhatKind() against kKindStratumBlock and then does a static_cast. IsValidStratumFs and IsValidTaup go through a small anonymous-namespace helper, AsStratumBlock, that does the same tag comparison. That ties "is a stratum block" to one exact tag value. A class derived from CSpStratumBlock that overrides WhatKind, which is probably the point of making it virtual, fails the test. Those blocks are then ignored. The two validity checks can return true while such a block still has kNoValue in gammaT, gammaSat, phi or tauP, and CopyStratumProp leaves its properties unset. I could add more tag values to the comparison, but that list would have to be updated every time a new subtype appears.

Asking the type system is simpler. I'll use dynamic_cast to CSpStratumBlock (const in the two validators) and treat a null result as "skip". That makes the helper pointless, so I'll delete it and the anonymous namespace. dynamic_cast needs CDPoly to be polymorphic, which the virtual WhatKind probably already guarantees; I should confirm it. A null entry in shapes_ now just gets skipped, where before WhatKind would have been called on it. Tests should check these cases for a block of a CSpStratumBlock subclass with a different kind tag. IsValidStratumFs and IsValidTaup return false when it has missing values, and CopyStratumProp fills it from the matching polygon in the other array. Non-stratum shapes should still be ignored.